Loading a GIF image currently reads all of an image's compressed data sub-blocks into one growing buffer before any of it is decoded. The memory a picture costs therefore depends on how much compressed data the file carries, not on the size of the picture, and data after the decoder has stopped is still read and stored. I want the LZW decoder to accept the compressed data in pieces as they come from the file, picking up exactly where the previous piece ended. The decoded output must stay the same, including for truncated or corrupt data.

Today `LZWDecode` is a one-shot function. It takes the whole compressed stream and the output buffer. It keeps its code tables, `start` and `length`, as stack arrays of `kTableSize` entries and reads codes through a small `BitReader` class. Everything else is locals: the bit buffer, the code width, the next free code, whether there is a previous string, and the output position. Once the function returns, that state is gone. So the only way to use it is to hand it the whole stream, which is why the GIF reader concatenates every sub-block into a vector first.

To decode while reading, all of that state has to outlive a call. I'll turn the function into a decoder object. Its constructor takes the minimum code size and the output buffer with its size, and a `Feed` method takes one piece of data. The tables become members. Because they are `uint32_t` offsets into the output plus lengths, they stay valid between pieces: the output buffer is fixed and strings are copied from earlier output. `Feed` returns whether more data is wanted. It returns false on the end code, on a code that is not yet defined, and once the output is full, so the caller can stop feeding and just skip the remaining sub-blocks. A `Decoded()` accessor gives the byte count. I could instead have the decoder pull bytes from a reader or a callback. But pushing bytes probably keeps the codec independent of the resource-file type and keeps the caller's loop simple.

Inside `Feed` I'll copy the members into locals and write them back at the end. The output is written through an `unsigned char*`, which may alias anything, so working on members directly would force a reload after every store in the hot loop. With that done, the `BitReader` class no longer earns its place. I'll inline its refill into the loop. The 8-byte fast path stays as it is, because re-reading the bytes cut off at the top is still correct within a piece. In the tail path, the slow loop now drains the piece completely into the bit buffer before it gives up. A code is at most `kMaxCodeBits` wide, far below the 56-bit fill limit, so when a code straddles two pieces every byte of the piece is already in `bits`. Breaking with `bitCount < width` loses nothing, and the next `Feed` continues the same code.

There are a few edge cases. An invalid minimum code size, a null output or a zero count puts the decoder in the stopped state from the start. The initial next code uses `minCodeSize & 15` so the shift stays defined even for a bad size that is then never used. Calling `Feed` after a stop returns false without touching anything. Reaching `count` also counts as a stop, so the caller quits early.

In the GIF reader, the sub-block gathering becomes a loop over a fixed buffer of sixteen 255-byte blocks. It feeds the buffer when the next block would not fit and feeds the remainder at the end, including a short final block. Deinterlacing is also reworked to run in place on the pixel buffer, which removes the second full-size buffer for interlaced images.

Tests should show that feeding the same stream whole, byte by byte, and in uneven pieces gives identical output and identical counts. They should include codes split across pieces, clear codes mid-stream, width growth, the end code, an undefined code, and output that fills before the data ends. On the GIF side, interlaced images of many heights should decode correctly both with complete data and with data cut off halfway through a line.